In the signal info window, the top row of signal tabs does not set the page being shown apart from the others. All the tabs look alike. The selected tab should be filled in the info-background colour and the rest in the button-face colour. When the window has no list of signal names, no tab should be highlighted. Switching tabs must still bind the window to that tab's signal.

Right now cxTopPageControlPageChanging calls setTabTextColor to give every tab clBtnFace and the new tab clInfoBk. That colours the tab text, not the tab itself. Button-face text on a tab that is button-face coloured is close to invisible, so the "highlight" mostly hides the captions instead of marking the active page. It also marks a tab even when m_opcNames is empty. A plain QTabBar cannot fill a single tab's background, so I plan a small QTabBar subclass. Its paintEvent draws the tab shape, fills an inset rectangle in a colour stored as the tab's data, then draws the label on top. That keeps the text readable. Keeping the colour in tabData rather than in a side array means the colour is removed together with its tab. The page-change handler resets every tab to clBtnFace and gives clInfoBk to newIndex only when that index is non-negative and the name list is non-empty. It then calls update(). Binding continues only for indexes below m_opcNames.size().

For tests I add a topTabColor accessor. It returns clBtnFace when a tab has no data yet. The test fills the tabs with three names and switches to index 2, then to 0. It checks that only the current tab is clInfoBk and that GetOpcNameOverComp follows the switch. After ShowSignalInfo has been called, changing the page leaves all five tabs in clBtnFace and the window's signal unchanged.